When an output restore or a lane fade swaps a freshly built file in for its work file and the new file cannot then be opened, things go wrong. The work file already holds the new bytes, but the mixer keeps reading the old frames through the old stream. The window and the disk disagree, and a later save or mix would act on the wrong data. A failure at any step should leave the stream and the work file matching: either both old or both new. The error should name the work file the user knows, never the scratch file beside it.

Today SwapInWorkFile renames Fresh over Work first and only then opens a TFileStream on Work. If the rename fails, it closes the hold, deletes Fresh and throws, and that case is consistent. If the open after the rename throws, the catch hands the hold to CloseLater and rethrows. Stream still points at the old inode while Work already has the new bytes. The old comment presents this as a fallback, but it is exactly the mismatch the restore and fade callers now depend on not happening. Restore2Click builds MxrOutFleNme + ".new" and relies on a failed swap keeping the mix as the output, and Apply1Click does the same for a lane.

My plan is to open the new file under its Fresh name before anything changes on disk. If that open fails, nothing has moved: I close the hold, delete Fresh and throw EWriteError naming Work. The exception text names the scratch file, so I strip a leading "Cannot open file \"<Fresh>\". " prefix and keep only the reason. Only then do I rename, the last step that can fail. On a rename error I must release the fresh stream before refuse deletes Fresh. After the rename I open the file again under Work, so later errors carry the work file's name. If that second open throws, I keep the stream opened first, because it reads the same inode. I assign Stream only at the end and hand the hold to CloseLater, as now. I can't simply reuse the first stream always, because its errors would keep naming the scratch path.

Tests should pin these down. A restore with reads failing past 200,000 bytes must keep the mix bytes, the picture and Done, and must leave no ".new" file. A cut or fade whose new file cannot be opened should leave the lane unchanged. The companion tests probably force that open failure by limiting descriptors.